Reading a parsed reply is slow for big documents. Every time a script takes a sub-object or an array element as its own JSON object (getObject or elementObject), the whole subtree is deep-copied. Walking down a large reply level by level, or looping over array elements, copies the same data again and again. The wanted behaviour stays the same: each such object must act as an independent copy. Writing to it must never show up in the parent or in its siblings, and it must stay valid after the parent is destroyed. Reading should simply stop costing a copy.

Today `ScriptJson::State` holds a `Json value` by value. `getObject` and `elementObject` call `copyInto`, which assigns `*r.node` into the new object's value. That copies the whole subtree even when the caller only wants to read one field and throw the object away. The typical script pattern is to take `d`, then `d.l`, then each element of `l`. Under that pattern the same bytes get copied once per level, and once more per element. The copying is what keeps the readers independent, so whatever replaces it has to keep that guarantee.

I want readers to share the parsed tree and copy only when someone writes. The state will hold a `std::shared_ptr<Json> root` plus a `const Json* node` that points somewhere inside that root. A reader made by `getObject` takes the parent's `root`, which keeps the whole tree alive after the parent is gone, and points `node` at the subtree it names. All read paths go through a `value()` accessor that returns `*node`. All write paths go through `writable()`. That function copies `*node` into a fresh root whenever the root is shared or `node` is not the root itself. So a writer never touches a tree someone else can see, and a shared tree is never mutated.

The obvious alternatives are weaker. I could keep the deep copy and only make it cheaper, but that still scales with the subtree size. I could hand out objects that point into the parent without ownership, but then they would dangle once the parent is reset or destroyed, and the parent's own writes would leak into them. Copy-on-write through the existing `state_` keeps the public API unchanged. One cost is that a small reader keeps the whole reply alive. I accept that for now.

Several cases need care. `push` and `removeAt` evaluate a path and then `const_cast` the resulting node to mutate it. They must evaluate against `writable()`, not `value()`. Otherwise they would write into a shared tree. In `push`, `writable()` is called a second time for `assignAt`. By then the root is unique and `node == root.get()`, so no copy happens and the `target` pointer from the first call stays valid. `removeElement` should check `value().is_array()` before calling `writable()`, so a no-op removal does not force a copy. Whole-value replacements in `parse`, `reset` and `clear` should install a fresh root rather than write through a possibly shared one. The fallback cases in the old `copyInto` (a number, or nothing) become replacements with a new root, and the defined flag is set as before. A null node still yields an undefined reader.

Every `state_->value` use changes to `value()`, `writable()` or `replace()`. The choice depends on whether the call mutates. Read-only calls like `getNumber`, `getText`, `count`, `has`, `keys` and `typeOf` must use `value()`, so reading never causes a copy. `setMember`, `setMemberJson`, `setNumber`, `setElement` and `setRoot` use `writable()`.

The test should take a reply, make a reader `d`, from it a nested reader `l`, and an element reader `e0`. Then it should mutate the reply with `removeAt` and destroy it. After that, it should write through `d` and through `e0` and check the results. Each reader must still show its own view: `d` with its push, `l` untouched at two elements, `e0` with the new `x`. Finally, re-parsing `l` must leave `d.count("l")` at 3. That pins independence in every direction, lifetime beyond the parent, and nested sharing.